The game has no way to play through a race without someone at the keyboard. I want to start a New Race directly from the command line and feed it key presses from a file. Then a ride can be repeated unattended, and the player's progress through the gates shows in the debug log.

Today this header gives the loop context the pacing clock, an optional audio recording file and the sit toggle. run_main_loop takes only the app and that recording file. So the loop has no way to receive scripted input, and nowhere to remember what it last reported about the player. The command line will parse an --input-script file before the app starts and pass it in, or pass null when none is given. So run_main_loop needs a third parameter for the InputScript, and LoopContext needs to hold it with a null default. I also add player_gates, starting at -1, so the first gate count is always logged and after that only changes are logged.

I keep this state in LoopContext rather than App because it belongs to one loop run. Callers of run_main_loop probably need updating beyond the entry point, which still needs a look. A test should check that a null script leaves behaviour unchanged. It should also check that with debug on, the progress line appears once per change in gates passed.